The settings tests repeat the same boilerplate again and again. Every time a test wants to write settings to the temporary INI file or read them back, it opens its own file object, calls the save or load function with the German system defaults, and often wraps this in a scope block. This repetition makes the tests long and hard to scan. In the climate-zone test it also duplicates the whole set of checks for the load-then-reload pass. I want these tests shorter and easier to read, with the same coverage and the same assertions as now.

Today the fixture class TempFolder owns the temporary folder and the ini_ path. It has helpers for writing and reading raw text and for listing names, but nothing for going through the real settings code. So each test builds a TIniDatei on ini_ itself and calls LoadSettings with GermanSystem or SaveSettings with ASSERT_FALSE. Saves sit inside braces so the file object is destroyed before the next load opens the file. GermanSystem is defined after the fixture, at namespace scope.

I want two small protected members on the fixture. Load returns the ProgramSettings read with GermanSystem. Save asserts that SaveSettings reports no error. Each helper builds its own TIniDatei locally, so the object goes out of scope when the helper returns. That keeps the separation the braces gave, and the scope blocks can go. Because the fixture now refers to GermanSystem, the constant has to be declared before the class. I move it to the top of the anonymous namespace.

One detail is ASSERT_FALSE inside a helper that returns void. gtest allows fatal assertions only in void functions, so Save has to return void. A failure then returns from Save and not from the test body, which means the test keeps running after a failed save. The existing tests used ASSERT_FALSE directly in the test body, so they stopped at that point. With the helper they go on and probably produce follow-up failures on the load. I think that is acceptable, because the failure is still reported. If it matters I can add HasFatalFailure checks, but I don't plan to.

The climate-zone test with rows of INI text currently loads the file, checks the file list and zone, saves, loads a fresh copy, and checks the same two things again. I can fold this into a loop of two passes. Each pass loads, checks ClimateFileList against row.files and ClimateZone against row.expected, then saves what it loaded. The first pass covers the hand-written file and the second covers the file the program wrote. The save at the end of the second pass is extra work, but it costs nothing and keeps the loop body uniform. The second group in that test, with lists held by the program, becomes Save followed by Load with the same expectations. The order matters there: the fs::remove of the climate file must still happen before the save, and it does.

In DamagedFilesLoadWithoutCrashOrHang the file object and load in the loop become a single EXPECT_EQ on Load().Inputs.StorageMassCode. The later part of that test, which removes ini_ or replaces it with something that is not a regular file, I leave as it is. In EveryKeyAndAwkwardClimatePathsSurviveARoundTrip, Save(saved) runs before the ReadText checks, which needs the file to be flushed and closed. The helper's local object does that when it is destroyed, just as the braces did.

This is a pure refactor of the tests. No production code changes. What should hold afterwards is that every assertion is the same as before: round-trip field equality, the SVol11W and Version lines in the saved text, and the zone staying on its file through load and reload. The suite should pass unchanged.